When saved shortcut settings contain an entry with no command, because that shortcut never had a key, its menu item is not found on load. Its label keeps the mnemonic mark instead of being cleaned as on a first start. Such entries should still be tied to their own menu item and labelled consistently.

While loading shortcut settings, LoadFrameSettings decodes each stored record into an entry. It then looks up the menu item with GetMenuBar()->FindItem(entry.command) and applies ApplyShortcutLabel if an item is found. A record saved for a shortcut that never had a key carries a command of zero. The lookup finds nothing, so the label is never touched and still shows the mnemonic mark. On a first start, with no stored record, this does not happen. The entry's identity comes from its index i, so the lookup should fall back to CommandTable::IdOf(i) whenever the stored command is zero.

I keep the stored command in a local and use the fallback only for the lookup and the label. Afterwards I put entry.command back to zero, so the entry still means "no key" and does not start claiming a command. I still need to check that ApplyShortcutLabel does not depend on entry.command being nonzero. The case where the decode fails stays as it is. A test should load a record with command zero and check two things: the item for IdOf(i) gets a label without its mnemonic mark, and entry.command stays zero.